Two of the OwedRule tests, the one saying that what a quiet line lets pass still takes every frame that could be its answer and the one saying that a passed entry of the request's shape keeps its answer from being believed, open with the same long setup. Each writes out by hand a read owed, its barrier sent, a refusal that could be either's, and then a quiet line. The copies can drift apart, and that makes the tests harder to read and to change. I want that scenario written once and shared, with both tests checking exactly what they check now.

Today both tests build the same state step by step. They note a read of 1 word at 0x2000 as request 1 and start a try. They choose a barrier for it with ASSERT_TRUE and note that barrier. They feed in a refusal, fnRuleRefusal(1, 0x03, 2), and expect it to be taken as Owed. Then they call fnLineQuiet. Only the first test says in a comment that the refusal could be either's, and the second test goes on to reason about the barrier's shape. The duplication is the whole problem. Nothing is wrong in behaviour, but a future change to the scenario would have to be made twice.

I will put the shared setup into a helper in the anonymous namespace, next to the other fnRule helpers. It takes the COwedAnswers by reference and returns the barrier, because both tests need the barrier afterwards, the second one to compute its CRequestShape. A fixture was the other choice, but the rest of the file uses free helper functions, and a fixture would also force renaming the TEST macros. The same kind of factoring is going on in nearby test files, where shared helpers replace copied blocks, so this fits.

One constraint affects the checks. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QByteArray, so the choice of barrier becomes EXPECT_TRUE. If the choice ever failed, the tests would now go on with an empty barrier instead of stopping there. In the second test the following ASSERT_TRUE on fnRequestShape(barrier, shape) probably still stops it early, while the first test would run on and report more failures. That is acceptable because the failure would still be reported. I will also have the helper check fnBarrierAnswered() after the refusal. That states in code what the first test's comment only said, that the barrier may have been answered, and the helper's own comment can say that both requests are then presumed answered.

In the second test, the comment that follows the setup now takes one of the two readings of the refusal, the first read's, as an assumption. I will reword it to begin "Say the refusal was…" so it reads as a supposition rather than a fact the setup established. Nothing else in either test should change: the checks after the setup, fnMayGoOut and fnOwesAny on the next read, and the shape reasoning, stay as they are.

For verification, both tests have to pass unchanged after the move. The new fnBarrierAnswered check must hold in both, and the rest of the OwedRule suite should be run to confirm the helper's placement in the namespace disturbs nothing.